Controls in the drawing get names for keyboard navigation from the caption shown next to them. Most captions never change, and they are moving from label widgets to plain text painted with the drawing, to save repaint work. Once that happens, keyboard names would fall back to internal captions or upper-cased object names. The names should keep matching what the user sees, whichever way the caption is drawn.

Right now `DrawingKeyboard::collect()` finds a row's caption with `findControl<QLabel>(name + ".caption")` and reads its text. For a list button it does the same with the box's base name. The builder is about to create most captions with `fixedLabel`, and only the PLL captions other than pllrcs stay real labels. A fixed caption is probably painted text and not a `QLabel`, so the lookup returns null and the name silently changes. The fix is not to special-case fixed names here. I ask the widget for the text it shows under that name through `shownText`, which should cover both kinds of caption. Keeping that knowledge next to where captions are built stops this file from guessing.

For rows, the fallback stays the same: an empty caption falls to `row->caption`, then to the row name. For list buttons there is a small change. An existing but empty caption used to produce a leading blank. Now it falls back to `base.toUpper()`, which is better. A test should check three names: one from a fixed caption, one from a PLL label caption, and a list button's name built from its box caption.